The mapping lint has no warning code for a new pass-9 finding. It probably concerns value map keys that look like a boolean or number but do not read back as that exact JSON text, so they never match. Mapping authors get no warning for such a rule today. We want a W1102 warning in pass 9, right after W1101, with the same specRef and repair hint that every registered code carries.

This header holds the closed set of lint codes. Each `LintCode` enumerator's value is its byte, meaning its position in the embedded registry. `kLintCodeTable` gives each code its name, pass and severity, and `kLintCodeCount` sizes that table, which is 133 today. Pass 9 ends its warnings at W1101 and then goes on to E1110. The new check, which probably lives in the mapping lint beside the new key-text test, needs a code to report under. Adding W1102 means inserting it in the enum and in the table at the same spot, right after W1101. It is a Warning in pass 9, and the count becomes 134. The header comment's "133 codes" wording has to say 134 as well. I place it in registry order rather than at the end, because position is what defines the byte, and the registry lists rules in order.

Putting it there moves every later code, from E1110 through W1802, up by one byte. Anything that stores or compares raw bytes needs a look. The registry specs/lint-codes.json must gain a matching W1102 entry at the same position. If it doesn't, every code after W1101 probably gets the wrong specRef and hint. A test should check three things. The table must have 134 entries whose names match the registry in order. W1102 must report Warning and pass 9. The codes on either side of it, W1101 and E1110, must still resolve to their own spec entries.